Whether a command handler may act when it is nobody's turn (for example after loading a damaged save) depends on each handler remembering to check for a current character. Several handlers repeat that check, and any handler that forgets it touches a character that does not exist. Every command should refuse to act when no character has the turn, and this should be decided in one place.

In this file, `mayAct` wraps `commandAvailable` and also checks `GameState::isCharacterIndex(g.s.currentCharacter)`. Only after that do `train` and `runCourse` call `g.s.cur()`. The item, colosseum, crafting, cooking, visiting and escape-building handlers repeat the turn check beside `commandAvailable` or `commandOffered`, each in its own form: `mayUse`, two `offered` helpers, and inline tests. Any new handler that skips the extra check would call `cur()` with no valid character. The rule belongs in `commandAvailable` itself, since it already answers "may this button act on the state as it is now". I will make it return false when no character index is current. Then `mayAct` reduces to a plain call, so I am dropping it and calling `commandAvailable` directly from `train` and `runCourse`.

The handlers that use `commandOffered` are covered only if it is built on `commandAvailable`. I think it is, but that still needs a look. I also need to remove the `offered` declaration from the companions header and check whether any caller still uses it. The availability test should set `currentCharacter` to 0 while the button is shown and expect `commandAvailable` to return false. That pins down that the turn check wins over visibility.